When the configured number of minutes is so large that the countdown in seconds no longer fits in an int, the computed countdown length goes wrong. Huge minute settings should instead give the longest whole-minute countdown an int can hold, so the power action is never triggered early or at a nonsensical time.

countdownLength turns a minute setting into seconds. Multiplying by 60 in int arithmetic overflows once minutes pass about 35.8 million, and the result probably wraps or turns negative. I want the seconds clamped, not widened, because callers probably expect an int. The cap should be the largest multiple of 60 that fits, 2147483640, so the value still reads as whole minutes. Negative and zero inputs must still give 0, as the existing rows expect. I'll add a data row with 40000000 and 50000000 minutes and the M flag that expects 2147483640. The arithmetic fix itself probably lives in the countdown code, which still needs a look.

The exec test ends the command and then checks for a power call only when execMinutes is 0. I'm loosening that to any value other than 1. Only 1 keeps a wait running and expects nothing within 10 ticks. This probably goes with a new exec case elsewhere in the file, and its data still needs checking.